Our benchmarks time reading a schedule and calculating its rows inside the benchmark process, but nothing measures saxolith-batch the way people actually run it: as its own process on a schedule file, writing its output folder. We cannot tell how long a 100,000- or 1,000,000-pile schedule takes end to end, how that compares with the bare calculations, or how much memory the program holds at its peak. I want a benchmark that reports all of this and fails loudly if the run did not process every row and write its results.

The existing benchmarks, such as calculatingIntoBook, build a schedule in memory with scheduleText and work on it in process. scheduleText always produces rowCount rows: every section, both routes, both ψr modes, every precision, ids on every other row, and an occasional refused row. That is enough for timing the pieces, but it cannot tell me what a user sees from the batch program. That includes process start, file reading, writing the output folder, and above all memory, which only shows up as the program's own peak resident set.

First I give scheduleText a row count parameter that defaults to rowCount. The current callers stay as they are, and I can generate 100,000 and 1,000,000 rows from the same row mix. A small helper writes that text to a file under /tmp. The name includes the pid and the row count so two runs cannot collide.

To measure the program I fork and execl SAXOLITH_BATCH_PROGRAM with the schedule and `--out` pointing at a folder next to it. The child's stdout and stderr go to /dev/null so the benchmark output stays readable. I reap the child with wait4 rather than waitpid because wait4 also returns the rusage, whose ru_maxrss is the child's peak resident set in kilobytes. I keep the largest value across iterations and report it as peak_MB. Calling the batch code in process would mix its memory with the benchmark's own, and system() would not give me the rusage. The build has to define SAXOLITH_BATCH_PROGRAM as the path to the built executable, and the benchmark target has to be built after that program; that still needs doing.

A time on its own is hard to judge, so each iteration first runs the plain calculate loop over the same inputs and then the program. Before the loop starts, I parse the inputs once by reading the file back, passing it to readSchedule and turning each row into its CalculationInput with rowInput. The reported counters are seconds and loopSeconds, both per iteration, and ratio, which is the program's wall time divided by the loop's. A million rows is slow, so I fix the run at one iteration for each of the two sizes.

Timing is worthless if the program bailed out early, so I check the result once after the loop. The schedule deliberately contains refused rows, including one whose qpa is "abc", so a correct run ends with exit code 1, not 0. A child killed by a signal counts as -1. The results.csv file should have one line per row plus the header, so I count newlines and expect rows + 1. Either mismatch calls SkipWithError with the exit code and the line count, so a broken run is never reported as a fast one.

Last, I remove the output folder and the schedule file so repeated runs do not fill /tmp. items processed is iterations times rows, which gives a per-pile rate that can be compared across the two sizes. The thing to watch is whether peak memory grows with row count or stays flat.